When an output file can't be written, the error message embeds the raw directory or file name. Names containing control characters, newlines or other odd bytes come through verbatim, which can garble the terminal or make the message misleading. These messages should show the path in the same escaped, readable form used elsewhere.

Today `unwritable` builds each diagnostic by splicing `dir.string()` or `file` straight into the text. Those cases are a missing directory, a path that isn't a directory, a failed `access` on the directory, the target being a directory, and a failed `access` on the file itself. The path is whatever the user or some input supplied, so it can hold anything. The project already has an `echoed` helper that presents strings for display, so I'll wrap every interpolated path with it rather than write a second escaping routine. That keeps these messages consistent with the rest of the output.

Only the displayed text changes. The `fs::status` and `access` calls still use the raw `dir` and `path`, and `strerror(errno)` and the final `toolong(file)` call keep the same structure. I should probably check that `toolong` and any other message builders in this file escape paths the same way. A test should feed a directory name containing a newline or control byte and assert the returned message shows the escaped form, while ordinary names still read unchanged.